In the copy (opis) exercise, every space in the text is turned into "_" before the learner types it. A typed space is then matched against "_", so a real underscore in the text (for example in a file name) cannot be told apart from a space. The learner should type a space with the space bar and an underscore as an underscore. The text should reach the typing surface unchanged.

Right now the form's constructor passes the exercise text to zobrazText. That copies the text, runs UpravMezery on it to replace every space with "_", and hands the result to RichEdit->nastavText. Its comment says the surface matches a typed space against "_", so once the text is rewritten, a space and an underscore in the text become the same character. Now the typing rules treat a space as a space and the import no longer rewrites spaces. So this form can pass beh.zadani().text straight to RichEdit->nastavText. zobrazText has no other purpose, so I drop it, its declaration in the header, and the TextKOpsani include here.

Drawing a space as "_" is a display matter and belongs to the surface, not to the stored text. The shared helper changes into seZobrazenymiMezerami / sMezerami, and tests and fuzzers that used UpravMezery need updating. Tests should pin down that "a_b c" reaches RichEdit as "a_b c\r\n". They should also check that typing a space where "_" is expected, or "_" where a space is expected, each counts as one error, and that the exercise still finishes.